The plugin's -check mode should talk to every spamd host in the configured farm, not just read the settings. It should print one line per host that answers, with the spamd protocol version it reports. A host that refuses the connection should be a warning, not a failure, because one working host is enough to rate mail. Separately, when a killed host comes back during a burst, the hosts that stayed up should end up with roughly even shares of the work.

In the real-farm tests, the burst test only requires that each of the three hosts rated at least one message and that all 660 were rated. That would still pass if one surviving host carried nearly everything while the killed host was down. hostB is the one that gets killed and returns later, so its count is expected to be lower. I therefore compare only hostA and hostC, and require the larger of the two to be less than twice the smaller. That bound is loose enough not to flake on timing but would catch a lopsided spread. It needs std::max and std::min, so I include <algorithm>.

For the check, the TLS test already sets up a farm where one host presents the wrong certificate or refuses, and hostC answers. That makes it a natural place to run the plugin again with -check and no settings. I will pin down three things. The plugin exits with 0. The pass line reads exactly "* check passed: the plugin can run (1 warning(s))" and appears once, so the refused host counts as a warning. One line starts with "* spamd " plus hostC plus ": SPAMD/1.5, ". I match only the start of that line because the rest probably carries details such as timing that change between runs. The check also probably writes the farm back in the settings syntax, which needs a round-trip test elsewhere.